When a script thread fails, its error report goes straight through the driver's print helper, whatever error function the VM has installed. Errors should instead go through the VM's own error function, and stay silent when there is no VM or no error function.

Right now Thread::PrintError reads the last error text from the coroutine (or "unknown" when there is none) and the file name. It then calls SQDriverPrintFunc::PrintErrFunc directly, passing GetVM(). This hardwires the thread object to one driver's output. It ignores whatever error function the VM carries, and it still runs when GetVM() returns nothing. The VM already has a slot for an error function, so the thread should honour that slot rather than name a concrete printer. The registration side installs the driver's PrintErrFunc with sq_seterrorfunc next to sq_setprintfunc, so normal output should probably stay the same.

In PrintError I fetch sq_geterrorfunc only when GetVM() is non-null, and I return early if there is no function. Only then do I build the strings and call the function with the same "error:%s:%s\n" format. A test should check two things. A thread error reaches a custom error function installed on the VM. With no error function set, nothing is printed and nothing crashes.